When packing under a shell file-size limit (ulimit -f), the tool is killed by SIGXFSZ the moment the output grows past the limit. It gives no message and leaves a partial output file behind. The tool should instead report the failed write and remove the partial file, as it does for other write errors.

Today the OutputFile constructor installs interrupt cleanup so that a Ctrl-C finds either no output or one it removes. Nothing covers the file-size limit, though. When a write goes past RLIMIT_FSIZE, the kernel's default action for SIGXFSZ ends the process. The cleanup never runs, the temporary or partial output stays on disk, and the user sees no error text. If SIGXFSZ is ignored, the write instead fails with EFBIG. That error goes through the ordinary write-error path, which already reports and removes the file. That is simpler than adding a SIGXFSZ handler that unlinks the file, and it reuses one code path.

I set SIG_IGN in the constructor, right after InstallInterruptCleanup, so it is in place before any worker thread writes. Signal disposition is process-wide, so one call covers every thread. This needs the signal.h include. I should check that the write path treats EFBIG like any other errno and names the output. A test should run a pack under a small file-size limit and expect a nonzero exit, an error message, and no file at the target.